Member files extracted from a bundle always end their lines with a bare LF. Windows programs expect CR LF, so files unpacked for them look wrong or need converting afterwards. Extraction should be able to write member files with CR LF line ends, without doubling the CR when the bundle itself already uses CR LF. The in-memory extraction test helper must be able to exercise both line-end choices.

The test helper run_in_memory builds a Host with read pieces sized by `seed`. It passes a MemberHost and an ExtractOptions, built positionally with keep_old, skip_old, strip_components, the patterns, the excludes and the pattern_used span, to extract_bundle. ExtractOptions is gaining a line_end member of type LineEnd, and MemberHost is gaining a field between close and announce. Every positional initializer therefore has to change. The MemberHost one gets a nullptr in the new slot. The helper doesn't need whatever that callback does. For ExtractOptions I switch to designated initializers, here and in main. Appending one more positional value would work, but naming each field keeps the booleans and spans from being silently shuffled the next time a member is added.

run_in_memory takes a LineEnd parameter that defaults to LineEnd::lf in the header, so existing callers keep their behaviour. The header now needs to include the bundle header to see LineEnd. main always passes LineEnd::lf for now. The copy_body path in the reader does the real work: it drops the bundle's CRs and, given LineEnd::crlf, writes CR LF per line. Tests should pin that a CRLF run turns every line end into CR LF, gives a last line without an LF its CR LF, and never yields CR CR LF when the input is already CR LF. The checks should hold whatever piece sizes `seed` gives, since runs get split across block ends.